When the multi-radio writer asks the user a question, the main loop keeps waking on a short tick even though no radio can progress until the answer arrives. It should sleep until the answer or a signal comes. Waking for nothing wastes CPU, and at a question nothing else can happen anyway.

Today, RestFor in MultiSession sets rest.ms from the smallest TickWaitMs among the slots. It does this even when wantInput is true and every radio is just waiting on the user. So the console's rest ends on a timer, and the loop spins. The clean fix is for each slot to report whether it can move on by itself. I'm adding RadioSlot::RestsUntilAnswered, which is true when the phase is Idle or Ended, or when it is Ready and the sequence rests until started. Only when wantInput holds and every slot says so do I set rest.ms to TickRhythm::UntilWoken. I don't want to special-case the question prompt itself, because a Ready radio with a count-down still needs its ticks. The waitOnPort hookup stays as it is. I'm not trying to judge from rest.ms alone, since a long tick wait doesn't prove the radio is stuck.

The test console should record each rest's limit, split by wantInput. In QuestionsAreAskedOnceForAll, both questions should rest UntilWoken. No rest outside a question should ever use UntilWoken, so a busy write never sleeps indefinitely.